Three problems on the LAN table need fixing. A host that accepts connections which never send a handshake keeps them open indefinitely, and enough of them can keep a real guest from joining. A guest that stops reading makes the host queue outgoing bytes without limit while the game carries on. An older copy that sends a chat line without a trailing line feed leaves that line open, so the line never shows and the deck dealt after it is swallowed. The wanted outcome: silent connections give way and close, a non-reading guest is dropped and the game ends cleanly for everyone else, and such chat shows without holding anything back.

Today the Qt host transport accepts a socket, hands it to the session with OnConnected, and reads whatever arrives. Nothing closes a connection that never sends a handshake. Send calls write on the socket whatever bytesToWrite already holds, and the guest transport's Send does the same. The decoder treats a chat line as running until a line feed. So a peer that frames chat as "s1good luck" with nothing after it leaves the chat open, and every byte that follows, the encoded deck included, is taken as more chat text.

I'll fix these at two levels. The session and decoder get the logic. The decoder needs to know whether a chat line is open and a way to end it where its bytes end. The host needs a cap on pending, unhandshaked connections, with the oldest giving way to the newest, and a HandshakeDue hook that closes a still-silent connection. The transport only supplies the clocks and the queue bound. On a new connection it starts a single-shot timer of kHandshakeWaitMs that calls HandshakeDue if the socket still exists. After each read it checks ChatOpen and, if a line is open, arms one kChatWaitMs timer per connection that calls EndOpenChat and then checks again. I'm keeping the timers in the transport and not the session so the in-process tests can drive HandshakeDue and EndOpenChat directly and stay deterministic. OnReadyRead must now break out of its read loop, not return from it, so the chat check runs afterwards.

For the deaf guest, Send compares bytesToWrite plus the new bytes against kMaxQueuedBytes. When the total goes over, the host drops that connection instead of writing. Dropping happens inside Send, and the session may be looping over its guests at that moment. So Lose removes and aborts the socket at once but reports OnClosed through a queued invocation. The session then treats the loss like any other disconnect, which should end the game as interrupted for the host and the remaining guests.

There are edge cases to keep in mind. A lone "s" cannot be a chat line, so ending it should mark the decoder broken. EndOpenChat with no open chat must do nothing. A chat line cut by TCP and completed by a line feed in a later read must still join into one message. The handshake timer must not disturb a guest who has already been seated, and the timers must not fire against a socket that has since been lost, which is why both timer callbacks check that the socket still exists.

These loopback tests pin that down over real sockets. In the first, kMaxPending + 1 silent sockets connect to a table that is still gathering. A real guest must still get TableActive within a few seconds. Every silent socket must be unconnected within kHandshakeWaitMs plus slack, and the seated guest must keep its seat with the game still running. In the second, a flooder sends valid chat at full length in bursts while a deaf socket sets a one-byte read buffer. Both the host and the third guest must end with kInterrupted, and the flooder must be disconnected afterwards. In the third, a bare QTcpServer plays an old host. It sends the connect line, then unterminated chat, waits more than three chat time-outs, then sends a full deck. The guest must deal cards into a hand, with no refusals and the game still running.

The in-process session tests and the codec test cover the same ground without timing. The loopback tests are there mainly to prove the timers and the queue bound are actually wired to the sockets.